Deeply nested skins are not refused clearly. A document nested past the limit fails with the misleading message "Expected start tag". The limit of 1000 is also deeper than the rest of the control-tree code can reliably survive. Nesting should be capped at a depth every pass over the tree can handle, counted so the top level is 1. Hitting the cap should give its own message, and a tag holding only a comment at the cap should still load. Separately, a full-width or no-break space typed after a tag or attribute name should end the name, just as a plain space does.

Today `parse` calls `parse_elements(p, 0, 0)`, so the top level counts as depth 0. The check `depth > kMaxDepth` runs on entry to `parse_elements`, before anything is read. That has two effects. First, the number of levels that actually parse is one more than `kMaxDepth` suggests. Second, the check fires whenever the parser descends into a tag's content, even when that content is only a comment or nothing at all. So a document can be refused for depth without any element sitting at the forbidden level. The failure also reuses "Expected start tag", which tells a skin author nothing about what went wrong.

I want the top level to count as 1 and the check to sit just before `add_element`, where an element is really about to be created. Then exactly `kMaxDepth` levels load, empty or comment-only content at the bottom level is fine, and only a real element one level deeper fails, with "Elements nested too deeply". Keeping the check at entry and only changing the starting depth would fix the count but not the comment case, so I move it. The limit drops from 1000 to 256. Parsing is not the only recursion: building, attaching, layout, paint, input and destruction each recurse once per level over the control tree. The whole round has to fit in a thread's stack in both builds with room to spare. I'll say that next to the enum so nobody raises it casually.

The existing test hardcodes 500 levels as fine, which stops being true, and it expects the old message. I'll rewrite it as a table built from `CXmlDocument::kMaxDepth`. `limit` empty levels parse. `limit - 1` levels around a `<b/>` parse, since that element sits exactly at the limit. `limit` levels around a comment parse. `limit` levels around `<b/>` fail, as do `limit + 1` empty levels and 100000 levels, the last still failing without running out of stack. Every row also checks `error_message()`: empty on success, the new text on failure. The builder tests reference the same constant, so they follow the new limit automatically.

The second problem is names. `is_name_char` treats every unit at or above 0x80 as a letter. So in `<Button\u3000text="x"/>` the name runs straight through the ideographic space and swallows the attribute name. People using an input method type that space by accident all the time. The fix is to exclude Unicode spaces from name characters, reusing `is_unicode_space` from the UI text header. I'll also add an `is_markup_space` that covers ASCII blanks and controls (non-zero, at most 32) plus the Unicode spaces, and make `skip_space` use it. That way those spaces also separate attributes, surround `=`, close tags, and pad the document before and after the root.

Other non-ASCII units must stay letters. Chinese element and attribute names, and accented ones like `Café`, have to keep working unchanged. The NUL terminator must never count as space, which is why `is_markup_space` requires `c != 0`. The test rows cover the ideographic space, the no-break space, and a run of em space plus narrow no-break space. They also cover a space before `/>` and inside a close tag, spaces between attributes and around `=`, a leading and trailing full-width space, CJK names, and accented names ending at a full-width space. For each row I check the root name, the attribute count and each attribute name.

While I'm in the document class I'll record the loaded text's length in `take_text` and expose it as `length()`, returning 0 when nothing is loaded. Probably the builder's new limits need it; I still need to look at how they use it.